The editor has no Undo. Once a value is changed on any page, the only way back is to retype it or close the file without saving. Blanking data with Clean the Slate writes the file at once and can't be taken back at all. I want an Edit menu with Undo, Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and a way to see the list of steps. The window title should mark unsaved work, and "unsaved" should mean exactly that the image differs from what was opened or last saved, including after undoing past a save.

Today the main window decides whether work is unsaved by comparing the image against a byte copy, baseline_, taken after opening (TakeBaseline). A page built lazily later complicates this. AdoptPage refreshes the page, copies the image, calls save(), and folds any bytes that store rewrote into baseline_, so that a tidying rewrite doesn't count as an edit. HasUnsavedEdits is non-const and presumably diffs the image against that copy. Pages write straight into the document in save(). Nothing records the steps, so neither undo nor any real notion of a "clean" point is possible.

I'll replace the baseline with an edit history owned by the window and built over state.document. Each page edit is committed through a shared helper as a named step, and the stack's clean index marks the saved state. HasUnsavedEdits becomes const: the history is away from its clean step, or some page still holds an edit it hasn't stored. Checking that may need to touch the history, so the member is mutable. I'm choosing this over keeping a byte diff because a diff can't express redo. It also can't tell a user edit from a rewrite on joining once undo reorders things.

Tab indices have to move out of this header into a shared tabs header, because steps record the tabs they touch (a test builds a step with kShopTab). Undo and Redo must first commit what the user is typing, so the half-typed edit becomes its own step instead of being lost. The window needs to keep undo_ and redo_ enabled to match the stack, and put a modified mark on the title while keeping the bare title_. The destructor must disconnect from the stack, because the stack emits signals while it clears and would otherwise reach members that are already destroyed. Clean the Slate now asks before blanking and says Undo can restore the data until the file is closed. That means it has to be a single step.

Tests should pin several things down. A page that rewrites a byte as it joins does not make the window dirty. A page's edit is one step that undoes and redoes. Clean the Slate stores the pages first, is one step, leaves the window clean after the write, and makes pages follow the image. Undoing it brings every byte back and counts as unsaved. Cancelling the question blanks nothing.